On a folder that has no identity of its own, so that its history is confirmed only by the files it records, a second rename run that gives every file a name the first run did not leave it under loses the history. The record of the first run is dropped, and undo can then take the files back only one step. The history should keep both runs, and two undos should return every file to the name it had before the first run.

When the history cannot be tied to the folder itself, `RunHistory::filesConfirmFolder` decides whether it belongs to this folder. It looks up each recorded file under its new name and then its old name, and accepts the history if one of them is still the same file (`FileMatch::Same` or `SameBytes`). When a second run renames every file, none of the first run's files remains under either recorded name. The check fails, the history is taken for another folder's, and it is dropped as the new run is added.

I don't want to skip the check while recording, because it is what stops a foreign history from being adopted. The run being recorded already knows its files: `recordedRun` reads them before the lock, with the name each one left and its identity. So `record` can hand them to the history through `confirmThrough`. In the folder check, a recorded name that one of these files left counts as found when that file's identity matches the recorded one. A file that was only renamed then still confirms the folder, and a folder holding other files still does not.

The test reuses the places of `folderMadeAgainHasNoHistory_data` and skips where a place cannot be set up. It writes three tracks and runs two renames whose final names differ from everything the first run left. It checks those final names, that `--history` lists two runs of 3 files each, and that two undos bring back a.mp3, b.mp3 and c.mp3. On the FAT place this probably also needs the volume made with larger clusters. The user-space driver can leave an old long name behind after a rename, and that leftover name would upset both the name checks and the identity lookups.